The code that reads the autostart value from a registry variant unpacks the number into bytes by hand, shifting it out one byte at a time, instead of handing over the value's own little-endian bytes the way the rest of the code treats records. It should be brought in line: pass the number's bytes directly and keep the same DWORD and QWORD handling.

Right now autostartStored converts the variant to a qulonglong. A loop then writes it into an eight-byte array, least significant byte first, and that array goes to autostartWanted as a RegistryDword with 4 bytes for Int and UInt, or as a RegistryQword with 8 bytes for the 64-bit types. The loop does nothing but produce the little-endian layout the registry uses. The records' header asserts the host is little-endian, and other code is moving the same way, with tests memcpy-ing straight into the core's structures. So I can store the value in a std::uint64_t and pass its address. Its memory already has that byte order, and the first four bytes are the low 32 bits, so the DWORD case still works.

I'll add a comment saying the little-endian order depends on that header, since the code itself no longer shows it. Because the pointer is now to a uint64_t, autostartWanted probably has to take a const void* or similar, and that needs checking. A test should confirm that Int, UInt, LongLong and ULongLong values give the same results as before, including zero and values with high bits set.